The test of a print job cut off by a stop only waits until the saved printer state shows the big job printing with its document. It should also wait until the small job that finished since appears there. Otherwise the server may be killed before that job is recorded, and the later checks on it become timing-dependent.

Right now the Within(30, …) wait reads the state file for vad3-printer and returns true as soon as one line has name="big", state="5" and a filename=. The small job completes just before this, but nothing makes sure its record has reached the file before server.Stop(SIGKILL). If a later part of the test relies on the small job coming back after restart, it probably depends on whether the save happened to catch it. The cure is to keep waiting until both jobs are present in the same read of the file.

I keep the one scan over the lines and set two flags along the way. big keeps its present three-part match. small only needs a line containing name="small", because its state is not what this test is about. The lambda returns big && small, so a partial write that holds only one of the two keeps the wait going, still within the same 30 limit. The comment above the wait also has to mention the small job.